The phone simulator feeds received bytes to the phone one at a time, even when a large payload such as a 64 KiB flash sector block is being collected. This is slow for big downloads. A whole run of payload bytes should be taken at once. Replies, counters, written flash contents and fault behaviour must stay the same as byte-by-byte delivery.

Today receiveNow loops over every byte. For each byte it checks the hangUpAfter fault against bytesReceived and checks for a baud mismatch. It then calls m_Phone->receive once and checks for new violations. During payload collection nearly every byte only gets appended to the collect buffer, so the per-byte overhead is wasted work. I want the phone to take, in one call, as many bytes as the pending payload still needs. All but the last of those bytes go straight into the buffer and the counter. The last goes through the ordinary receive path, because it may complete the payload and trigger the handler. Outside collection, exactly one byte is taken. The buffer should reserve its needed size up front.

In the simulator, the loop advances by however many bytes the phone took. The run I hand over must be capped at hangUpAfter minus received. That way the hang-up still fires at exactly the same byte count. The baud check and violation check then happen per run rather than per byte. A test should send two back-to-back sector commands plus blocks both as runs and byte by byte. It should compare the replies, the flash contents, bytesReceived and the violations.